The maintenance-log entry dialog can't be translated. Every caption, button, tool tip and warning in it is a fixed English string. The mileage wording also relies on a generic unit-swapping pass run when the dialog loads, and on rewriting the prompt text at runtime. That makes a translator's job impossible, because a translated string would be mangled by the substitution. I'd like all user-visible text in this dialog to go through Qt's translation system, with the mileage and odometer variants offered as separate whole sentences. The right sentence should be chosen by the vehicle's units, so other languages get correct, complete phrasing.

Right now the dialog builds its labels with QStringLiteral. The prompt table, promptBox, returns raw const char* texts, with kInvalidDate as a file-level constant. In load(), SayUnits(this, m_vehicle->state()) walks the widgets to adjust unit words. In save(), each prompt text is passed through v.inUnits() before ui::inDateOrder. A null pointer in the table is the signal to fall back to store::notAmountMessage() for CostNotAmount.

The root problem is that the unit wording is produced by string substitution after the fact. Even if I wrapped the English literals in tr(), inUnits would still operate on the translated text, and it can probably only recognise English words like "mileage". So the substitution approach has to go. Instead, each sentence that differs by units gets a pair of complete source strings, "mileage" and "odometer reading", and store::byUnits picks one from the vehicle's VehicleUnits. This keeps the whole sentence as one translatable unit, and word order or gender in the target language stays the translator's concern. The other dialogs being converted alongside this one follow the same pattern, so staying consistent matters too.

For the prompt table, PromptBox.text becomes a QString. Translation is done with QCoreApplication::translate("MaintenanceEntryDialog", …) because promptBox is a free function in an anonymous namespace, outside any QObject. Using the class name as context lets these strings share a context with the tr() calls in the dialog's members. The invalid-date text is needed in two places, the prompt and the watchDateBox hint. I'll turn kInvalidDate into a small function so the string is translated at call time, after the translator is installed, rather than at static initialisation. promptBox gains a units parameter. In save() I pass v.CurrentVehicle.Units. In the constructor I read m_vehicle->current().Units once for the Mileage/Odometer caption.

One edge case needs care: the null-pointer sentinel for CostNotAmount becomes an empty QString, and save() checks isEmpty() to fall back to the money message. The default return after the switch also becomes an empty QString. That would now route to notAmountMessage too, but the switch covers every enum value, so that path shouldn't be reached. ui::inDateOrder still wraps each text, so the locale date-order adjustment stays. I need to confirm that inDateOrder works on the "mm-dd-yy" token and still matches inside translated strings. Translators must keep that token verbatim, which is worth a translator comment or a check.

Dropping the SayUnits call in load() means every caption it used to fix has to be covered explicitly. Label4 is the only unit-bearing caption here, and it's now built with byUnits. I should check that SayUnits doesn't also touch something like the window title or another label in this form. Other call sites of SayUnits and inUnits stay as they are for now. The fuel-up, service and vehicle-window files are being converted the same way, each with its own context name. The "%1" in the cost caption stays an arg() placeholder, and the failure message's "The entry" goes through tr() as well.

Tests should pin down a few things. For metric-style units the odometer variants appear in NoMileage, MileageTooLarge and FarFromCurrent, and the label reads "Odometer". For mile units the original English sentences come out unchanged. CostNotAmount still shows the money module's message. With no translator loaded, every string is byte-for-byte the old English. It also needs re-running lupdate so the new strings land in the .ts files under the MaintenanceEntryDialog context.